Unsharing the selected vertices takes longer than it should on a big model. After the copies are made, the command orders them by vertex and then by surface with a general sort, so the cost grows faster than the model does. I want the command to scale linearly with the model while giving exactly the same result as today. Each copy should still join its object's vertex list and the new selection in the same order as now, so that undo, the saved files and the tests see no difference.

Today selected_unshare_vertices numbers the vertices and records in claimed_by which surface keeps each one. It then walks the surfaces, and every surface after the claimant gets a clone of the vertex. Each clone is pushed into copies together with its vertex index and surface number. A std::sort orders copies by vertex, with surface number as the tie-break. Each copy is then added at the head of its owner's vertex list and at the head of the chosen list. That sort is the only part that grows faster than linear.

The sort barely needs to happen. The copies are made in the order the surfaces are walked, so surface_number only increases as copies grows. Copies of the same vertex are therefore already in surface order, and only the grouping by vertex is missing. I can build a chain per vertex: walk copies from last to first, and push each index onto the front of its vertex's chain, so every chain comes out in surface order. Then I visit the vertices from 0 to n-1 and follow each chain. That reproduces the sorted order exactly and lets me drop the surface field from copy_made. The heads need one int per vertex. Once the copying loop ends, claimed_by is no longer needed, so I reuse it, refilled with -1 to mean an empty chain. I still need to check that nothing reads claimed_by after this point. The links go in a vector the size of copies.

Vertices with no copies simply have an empty chain. A test should select a vertex shared by three or more surfaces, plus one used by a single surface. It should check that the object's vertex list and the resulting selection come out in the same order as before: grouped by vertex, with surfaces in decreasing order within each group.